The sensor control misbehaves when the host starts or stops it from inside the start or stop itself: from a handler of InicializandoSensor, SensorInicializado or SensorEncerrado, or from a timer that fires while the control pumps events. Requests are silently dropped, the reader can be opened twice, or SensorEncerrado can be raised twice. Each request should run after the current operation, in the order it was asked, with each event raised once and every engine context freed. Separately, a start that fails for want of a reader must leave the slot's existing context (the template store's, say) in place rather than zero.

Today InicializarSensor guards with `m_ativo || m_iniciando` and sets `m_iniciando` for the run. But it clears `m_iniciando` before raising SensorInicializado, and only sets `m_ativo` after that event. So a stop asked from InicializandoSensor or SensorInicializado finds `m_ativo` false and returns: the stop is lost. A start asked from SensorInicializado passes both guards and runs a second start, with a second context and a second opening of the reader. EncerrarSensor has the same shape. It checks `!m_ativo`, frees the reader and pumps while the flag is still set. A stop from a timer in that pump probably runs the whole stop again and raises SensorEncerrado twice. A start asked there sees `m_ativo` true and is ignored.

The root cause is that both operations pump and raise events before the started flag changes, and they treat reentry as either "ignore" or "run now". Moving `m_ativo = true` ahead of SensorInicializado is not enough. It changes what a handler sees from `iniciado()`, and it does nothing for a stop asked during InicializandoSensor. Widening the `m_iniciando` guard to cover stops would only swap one lost request for another. What the host expects is that whatever it asks for happens, after the current operation, in order.

So I will split the bodies into private `inicializar()` and `encerrar()`. The public InicializarSensor and EncerrarSensor will both go through `emOrdem`. While an operation is in progress, `m_ocupado` is set, and a new request is pushed onto a `m_fila` deque instead of running. When the current operation returns, the queue drains front to back, so requests raised while draining are also appended and run. The existing `m_ativo` checks stay in the bodies, so a queued stop after a failed start or a queued start after a successful one is a no-op. `m_iniciando` goes away. The new members and `<functional>`/`<deque>` includes need to go in the header. I also want an `EmUso` guard held across the run. Its exact role still needs a look, probably keeping the control alive or marked busy while handlers run.

The second bug is in the reader-failure branch of the start. The new context is written into the slot. Then `liberarContexto(m_contexto, m_slotContexto)` frees it and, probably, zeros the slot. If the store had put its context there first, the slot's visual controls are left with none. I will remember the slot's previous value before overwriting it, and restore it only if the slot came back as 0. That way I do not clobber anything else that wrote there meanwhile. The sensor's own context is still freed.

Edge cases follow from this. A failure before the slot is touched (context creation failing, or returning a negative code) needs no restore. A slot with no previous context restores to 0, which is harmless. Slot index `m_indiceSensor` may map to no slot, hence the null checks.

The tests should pin six reentry cases in a table. They cover a stop from InicializandoSensor and from SensorInicializado, a start from SensorInicializado, a start from SensorEncerrado, and a stop and a start from a zero-delay timer during the stop. For each, the test checks the exact event sequence, the final started state, and whether the slot holds a context. When started, one touch should still land in the slot. After a final stop, VBPPCreateContext must balance VBPPFreeContext and VBPPInitialize must balance VBPPFinalize. A second test, with no reader, puts a store context in slots 0 and 3, fails a start, and expects the events InicializandoSensor then ErroMsg. It also expects the slot to still hold the store's context, no free of that context, and a free of the sensor's own.